Building an Xcursor theme from an animated cursor with several nominal sizes does more per-pixel work than it needs to. Each stored image is decoded only once, but it is premultiplied again for every size it is rendered at. Large themes with many frames and sizes pay for this repeatedly, mostly on fully transparent pixels, which cursors are full of.

I want each stored image premultiplied once and reused for every size. The written cursor files must stay exactly the same as today, byte for byte. The public entry point that renders a single frame from a given bitmap must keep its behaviour.

Today `RenderAt` receives the straight-alpha ARGB picture and does its own premultiplication. At the image's own nominal size it calls `PremultipliedPixels`, which premultiplies into a fresh vector. At any other size it calls `Resample`, which premultiplies into a temporary `Bitmap32`, runs `FilteredRescaleArgb` with the Mitchell kernel, and then clamps each channel to its alpha. `BuildXcursor` already caches decoded bitmaps in a map keyed by stored frame index and image. Its comment promises each image is "decoded once, and rendered once per size". Premultiplication still happens inside every render, though, so it runs once per image per size. The premultiplied picture is the same every time, so that work is plainly repeated.

The fix I want is to move premultiplication to the point of decoding. I will make one helper, `Premultiplied`, that returns a `Bitmap32`, and store its result in the `decoded` map instead of the raw ARGB. `RenderAt` and `Resample` will then take the premultiplied bitmap directly. The same-size path becomes a plain copy of its pixels. `Resample` hands the bitmap straight to `FilteredRescaleArgb`, with no temporary, and keeps the overshoot clamp afterwards. Returning a `Bitmap32` rather than a vector matters because the filter needs a bitmap, so one helper serves both paths.

I considered a different approach: keep `RenderAt` taking straight alpha and memoise premultiplied pixels inside it. That would add a second cache alongside the one `BuildXcursor` already owns. Changing what that one cache holds is simpler, and it makes the "decoded and premultiplied once" comment true.

Inside the helper, fully clear pixels, meaning any value below 0x01000000 (alpha zero), map straight to 0 without calling `Premultiply`. Cursors are mostly transparent, so this skips most of the arithmetic. It keeps the output identical only if `Premultiply` already yields 0 for every zero-alpha pixel, whatever its colour bytes hold. I will confirm that in `Premultiply` before relying on it. Otherwise the result would change for clear pixels that carry leftover RGB.

The public `RenderXcursorImage(frame, argb, nominalSize)` still accepts straight alpha from callers, so it must now wrap its argument in `Premultiplied` before calling `RenderAt`. The other overload, which takes only a frame, probably decodes and forwards to this one. I need to check that it does not call `RenderAt` directly with straight pixels. Anything else that calls `RenderAt` or `Resample` in this file needs the same check. After the change those functions silently assume premultiplied input, and passing straight alpha would produce wrong colours without any error. The empty-bitmap guard in `RenderAt` still runs on the premultiplied bitmap's dimensions, which match the original's.

Tests should pin down that a multi-size theme built from a sequence that repeats frames gives the same bytes as before. One test should check that a same-size render equals the straight picture premultiplied, and that a scaled render still never leaves a channel above its alpha. Another should feed zero-alpha pixels with non-zero colour bytes and expect them to come out as 0 at both the native size and a scaled size. A last one should check that the straight-alpha `RenderXcursorImage` overload gives the same result as before for a partially transparent picture.